Icon tiles only accept a fixed colour today. When a tile is tinted with one of the app's system colours, the value is resolved once and then frozen. After a light/dark appearance switch, the tile's background and symbol keep the old shade. Tiles given a system colour should follow the widget's current appearance. A tile given an explicit colour should keep behaving exactly as it does now.

Right now IconTile stores a single QColor in m_color. paintEvent fills the rounded tile with m_color at kBackgroundOpacity and passes the same m_color to Icons::pixmap for the symbol. A caller that wants a system colour has to resolve it up front into a QColor. Nothing ever re-resolves it, so an appearance change leaves a stale tint. The fix is to remember which named colour was asked for and resolve it at paint time. I'll keep an optional SystemColor, m_named, and have color() return systemColor(*m_named, this) when it is set, otherwise m_color. paintEvent then reads color() once into a local and uses it for both the fill and the pixmap. An alternative would be to listen for palette or appearance change events and rewrite m_color, but resolving lazily is simpler and can't miss an event.

There will be two constructors and two setColor overloads. The named constructor delegates to the QColor one with an invalid QColor and then sets m_named. A QColor setColor has to clear m_named. It also must not return early just because the colour matches m_color while a named colour is active, or the override would be lost. The header needs to include the Colors header and <optional>. A test should pin three things: color() follows systemColor for a named tile, switching from named to the same QColor takes effect, and setting the same named colour twice is a no-op.